When obgen runs at --fast or --fastest and writes a format other than SD or Mol2 (for example XYZ), Open Babel 3.1.1 can write molecules without 3D coordinates and give no warning. The user gets a flat file and no alert. They should be told, as they are when obabel warns.

Today the tool pane calls saidLeftOut with LeftOut::threeDCoordinates. That call builds the "left molecules without 3D coordinates" alert only when obabel's standard error has a matching line. Open Babel 3.1.1 at its fastest speeds prints that line only for SD and Mol2 output, so an XYZ file from obgen --fast comes back flat and nothing is said. The fix is to check the written file itself when obabel stays quiet. The pane reads the file back through inputCoordinatesToMake. If any molecules lack coordinates, it shows an alert with the same title and sentence.

I'm adding flatOutputAlert next to leftOutAlert. It reuses wordsFor(LeftOut::threeDCoordinates) and unusableOutputAlert. There is no stderr line to quote, so it joins the words around outputNames for the file. Reading back runs only when saidLeftOut returns false and the run sets readsBackCoordinates. Obgen sets that only for --fast and --fastest, so slower speeds don't pay for a re-read. The test runs obgen --fast into out.xyz and expects the alert with the quoted file path.